During an install run, a script's Lua_RenameFile, Lua_CopyFile and Lua_MoveFile should behave exactly as they do outside a run. They must never replace or empty a folder of the person's that stands at the destination. A rename must not cross to another volume. A folder may still be moved to another volume. Whatever these calls did must be kept when the run ends well and fully taken back when it fails or is killed, including anything placed on the other volume. I want this pinned down for both silent and windowed runs, because a slip here loses the person's files.

The untrusted journal tests already show that deletions, moves and copies a script makes are taken back when a run does not end well. What they don't cover is the destination side. What happens when a file is renamed onto a folder that holds files, or copied or moved into a folder where a folder of the same name already stands? What about a rename whose target is on another volume? Outside a run these calls answer false and leave the folder alone. Inside a run, the journaled versions have to note an earlier state before acting. If they treat the destination as something to set aside and restore later, they could quietly take a folder away. A cross-volume rename is a second risk: the journaled path may end up performing it as a copy and delete.

I'll build one scenario and run it through every ending in kEndings, both silent and through the install window. It needs a SecondVolume, and the test skips if none is available. Under the sandbox, plant() lays out "Meetings" with these entries: a.txt beside adir holding keep.txt; b.txt beside bdest/b.txt/keep.txt; c.txt beside cdest/c.txt/keep.txt; r.txt and rdir; and a moved folder with a nested sub. plant() also empties and recreates the folder on the other volume, so each case starts clean.

The script wraps QVOSE_BeforeComplete and makes six calls. It renames a.txt onto adir, copies b.txt into bdest, and moves c.txt into cdest. It renames r.txt and rdir across volumes, and moves the whole moved folder across. It requires the answers to be false, false, false, false, false and true, and raises an error naming the call if any differs. A failing run then shows which call misbehaved instead of just a changed tree. Once the check passes, the script copies a.txt to last.txt as the marker that RunToEnding waits on, then appends the ending's own script text.

For the well-ending case, I expect the person's tree to equal the planted tree minus the four moved entries, plus last.txt holding a's contents. The other volume should hold exactly the moved folder, m.txt, sub and n.txt. RollbackLeftovers should be empty. For every other ending, the person's tree should match what plant() made, and the other volume should be empty. That second check matters most: undoing a cross-volume folder move means deleting what was created on the other volume, not just restoring the source. In every case the journal file at JournalPathOf(installDir_) must be gone afterwards.

The implementation probably needs a look in the rename, copy and move paths of the journaled calls. Each should refuse early, before writing any note, when the destination is an existing folder. The rename path should also refuse when source and target sit on different volumes, rather than falling back to a copy. The move path has to journal a cross-volume folder move as something it can reverse on the other volume. If some of this already holds, the test simply pins it down.

I'll also clear the other-volume folder at the end, since the SecondVolume may outlive the test. Each ending gets its own setup copy named from the ending's number, and installDir_ is removed before each run, so leftover state from one case cannot mask a failure in the next.